When a user types over a cell in a data-bound grid and the rows are then refreshed, replaced by a search's result, or the window is unloaded, the edit is dropped without a word. It should be saved first, the same way moving to another row saves it. This also covers a value the user is still typing. If the database refuses the save, the user should see the error once, and never while a transaction is open. A refused refresh or rebind should leave the rows and the pending edit as they were, and say so to the caller. Unloading should go ahead anyway.

Today DataControl::refresh opens a fresh recordset over m_source and m_params, replaces m_recordset, and emits Rebound. It never looks at whether the old recordset is mid-edit. setRecordset does the same with a recordset handed in. Any edit the grid has pushed into the recordset is simply abandoned when the rows change. A value still sitting in the cell editor never reaches the recordset at all. Unloading a window has the same gap, because nothing between the unload guard and Form_Unload touches the bound grids. The cause is that the edit lives in the recordset's editing state, and nothing ever commits it before the recordset is thrown away.

I want the control itself to be able to save, so I am adding a public saveEdit on DataControl. Because the control has no access to the cell editors, it first emits a new Committing signal. Bound grids connect to it, next to their Rebound connection, and run a new commitEdit. That closes the editor and hands its value to the model, as leaving the cell would. Then the control saves through a recordset-level saveEdit. Unlike update(), that leaves the edit pending when the database refuses. update() alone would not do, because a refused refresh must keep the rows and the edit as they are. So refresh and setRecordset change to return bool. setRecordset skips the save when it is given the recordset it already holds, since nothing is being replaced. A refusal is shown as a message box right away, or deferred with a zero-delay timer while a transaction is open so the box never appears mid-transaction. For unloading, a free function saveEditsBeforeUnload(QWidget*) runs over a window. The registry calls it just before Form_Unload. A refusal there is told, and the unload continues.

commitEdit can surface a refusal from setData while the editor is still closing. So the grid keeps an m_committingEdit flag and stores the pending report in a std::function, to be shown once the editor is gone. Otherwise the user would get the message twice, or while the editor is still half open. I am also adding setAllowUpdate. A grid that takes no edits then reports no editable flags, and setData checks flags too, so a programmatic edit on a locked cell is turned away.

Tests should pin down each action (refresh, rebind, unload), both with the user still typing and with the cell already left, and both saved and refused. A saved edit should reach the table. A refused one should be told exactly once, keep the rows, and leave the edit pending. Also needed is a refresh inside a transaction, where the message waits until the transaction closes. The existing model-rules test should check that refresh returns true and that the edited row is saved.